The page builders hedge every control lookup with a null check. When a control name is missing or misspelled, its widget silently never appears and nothing reports it. We want createControlWidget results used directly, so a missing control fails loudly instead of leaving a gap on the page.

Right now RegisterMapPage wraps the "Text_list" log in `if (QWidget* log = createControlWidget(...))`. When the lookup returns null, the status log just isn't there. The same guard pattern is in RegisterMapView::buildTab, CodePageContent, QuickConfigPage and CommandFrame. That is why a test had to walk the window with findChild to check that each frame's control had its widget. The guards hide mistakes that should be visible. The fix is to treat "Text_list" as always present: set its fixed height to LogHeight and add it to the middle layout with no condition.

Controls that don't exist yet get a different treatment. I stop probing for them with firstExisting or fallbacks. Instead I leave a comment, or an empty placeholder as in buildPacketControl, and don't build them at all.

Once creation never quietly yields null, the findChild test in MainWindow becomes redundant and can go. What is worth pinning down is that every page of both the g1 and g2 variants builds without a null widget.